The program's own messages in the packet cluster window are fixed English strings wrapped in OwnText. Examples are the port range warning, the "settings could not be stored" notice and the "node did not answer" status. These strings never reach the translation tooling. A user who runs the program in another language still sees them in English next to translated labels. They should go through Qt's normal translation machinery under a context that belongs to this window, so that translators can pick them up and users see them in their own language.

Right now FormPacket shows three distinct texts through OwnText. The first is the port check message, which appears in both on_CmdSave_clicked and ConnectCluster. The second is the storage failure message with its %1 placeholder, filled from stored.error. The third is the status-panel text set in connectTimedOut. OwnText stands outside Qt's tr mechanism, so lupdate probably never extracts these strings. That is why they stay in English. The other windows (FormEmail, FormAttivatore, FormModificaqso, FormSwl, FormConversione) have the same problem and move the same way at the same time.

I don't want to make these strings members of FormPacket itself. That would widen the class's header for something that is purely local wording. Instead I'll put a small struct in an anonymous namespace in this file and give it Q_DECLARE_TR_FUNCTIONS(FormPacket). That gives a static Text::tr that lupdate recognises, with FormPacket as the context, so translators see the strings grouped with the window they belong to. The macro needs QCoreApplication, so I'll include it directly, and the OwnText include goes away because nothing here uses it any more. The placeholder message keeps its %1 inside the translatable text and calls .arg on the result. That way translators can move the error detail to wherever their grammar needs it. The repeated port message is the same literal in both places, so it collapses to a single entry in the translation file.

Nothing else about the logic changes. The port validation, the Prompts icon, buttons and StartUp::MessageTitle, and the abort on timeout all stay as they are. Until a translation for FormPacket is loaded, tr returns the source text unchanged, so English users see the same messages. A test could load a small translator with a FormPacket context, trigger an invalid port on save and check that the translated text reaches Prompts. It could also check that, with no translator loaded, the English wording stays exactly as before. I should also check that the project's lupdate configuration covers this source file.